Computing statistics over a large selection or recording is slow. The statistics pass reads every sample's level one at a time through the array, and for selections each lookup has to find its piece again. Clicking a recording of a million samples should respond quickly. The extreme values and the time and unit reported for them must not change.

Today ComputeStatistics loops i from 0 to n and calls samples.Level(i) for every sample. Each call has to find the store or selection piece that holds i, so a large array pays that lookup once per sample. Take updates the sum and extremes. Whenever it reports a new max or min, I record the index so that Time and Unit are read only for those two samples afterwards.

I want to walk the array one contiguous stretch at a time with ForEachLevelSpan over [0, n). The callback gets a span of levels and the array index of its first element. Inside each span I run Take on every level and record nAt + k as the extreme's index. The order of samples stays the same, so the ties Take settles by order come out as before, and an empty array still leaves nMaxAt and nMinAt at n. Each callback must add the offset to its local index, or the reported time and unit will point at the wrong sample. I also need to include <span>. A test should compare the max/min values, times and units against a per-sample reference on a selection that spans several pieces, with an extreme near a piece boundary.